When sealing clear keys at login fails, the warning about a key left in the clear should say exactly why. Right now the "too large once sealed" wording is chosen by guessing from the error code, so any other device-memory failure is misreported as an oversize object. The message should come from whatever actually failed.

Today persist() checks the sealed file size with require(written.file.size() <= kMaxObjectFileBytes, CKR_DEVICE_MEMORY). The resulting error has no text about size. So sealClearKeys() reconstructs that text itself. It does so when storageFailureRv(failure) returns CKR_DEVICE_MEMORY and the exception is a CkError. Otherwise it uses failure.what(). That guess is fragile. Any CkError carrying CKR_DEVICE_MEMORY from elsewhere in persist (writing, locking, directories) would be reported as "larger than … bytes once sealed", even when size had nothing to do with it.

I would rather put the description where the condition is known. persist() will throw CkError(CKR_DEVICE_MEMORY, "larger than N bytes once sealed") directly when the file exceeds the limit. sealClearKeys() then simply appends "; left in the clear until a later login" to failure.what(). The return code is unchanged, so other callers of persist still see CKR_DEVICE_MEMORY. I still need to confirm that CkError's what() returns the supplied message verbatim, and whether storageFailureRv is still used anywhere else. A test should pin two things: an oversize object yields the size message in the not-sealed notice, and an unrelated CKR_DEVICE_MEMORY failure keeps its own text.